The helper that runs the Python serial probe responder (tests/sim/serial-probe-responder.py) lives privately inside the serial detection test. Other tests now need a device on the far end of a pty that answers probes or reports its own pty, for example those exercising a KOLP controller over a USB serial port. Today they would have to copy it. I want that helper available to any test target as a shared utility, with exactly the behaviour it has now. The serial detection tests should use the shared one and keep passing unchanged.

The serial detection test defines a local `Responder` class. `Start` clears its collected lines and runs `python3` on `OVU_SIM_DIR "/serial-probe-responder.py"` with the caller's arguments, forwarding stderr. It collects stdout line by line through a `readyReadStandardOutput` lambda. It waits up to 5000 ms for the process to start and then up to 15000 ms for a `READY` line, because only a responder that already holds its port sees the first probes. `Stop` kills the process, waits up to 5000 ms, and drops the lambda connection. The destructor calls `Stop`. `Lines(tag)` strips a "TAG " prefix, and `Probes()` and `OwnPty()` sit on top of it.

Nothing in the class depends on serial detection. It only wraps the simulator script. A serial KOLP controller with a raw YModem transport is coming, and the shared fixture is starting to address simulators by a `--pty` path as well as TCP. Tests for that will want the same far-end device on a pty. Copying the class would leave two copies to keep in step, so I'm moving it into its own header, `ProbeResponder.h`, next to `PtyPair.h` and `PlatformFakes.h`. I'm renaming it to `ProbeResponder`, because a bare `Responder` is too generic once it sits in a shared namespace of test helpers.

I'll keep the body identical: same timeouts, same `READY` handshake, same tag parsing, same kill-then-disconnect order in `Stop`. The move is a refactor, and any change in behaviour would be hard to tell apart from a regression in the detection tests.

The header has to pull in what the class uses: `QProcess`, `QElapsedTimer`, `QStringList` and `QObject::connect`. It also depends on `OVU_SIM_DIR` being defined. The detection test target evidently defines it, but every target that includes the header needs it too, so the build setup of any new user still needs a look. Once the class is gone, some of the detection test's includes may be unused; I'll check them rather than assume. Because it is a header-only class, there is nothing to add to a library. If it is ever included from two translation units in one target, the inline member definitions are fine under the one-definition rule.

A few edge cases carry over unchanged and still matter:
- `Start` can be called again on the same object, and it clears `lines_`. The lambda is connected on each call, though, and only disconnected in `Stop`. Callers in the detection test never restart a running responder; they use a fresh object, as in `unpluggedPortIsDroppedAndRetried`. I'll leave that as it is rather than change semantics during a move.
- `OwnPty()` returns an empty string until the script prints its `PTY` line. That is why `itemsTakeTurnsAtTheirBaud` polls it with `QTRY_VERIFY`.

In the detection test, each use of the class becomes `ProbeResponder`. That covers the settle test, the baud-turn test, the MAVLink test, unplug/retry, stop-all, restart during handshake, and unregistered types. The arguments passed to `Start` stay the same.

The test that pins this down is the existing serial detection suite, run as is. It must still see the KOLP and MAVLink detections, the per-baud probes from `Probes()`, and the own-pty path. It must also still see no detection of an answering responder plugged in after stop. Any new serial controller test that includes the header confirms it builds outside its first home.